The network worker tests contain a test that logs the user off mid-cache, which ends the shared session for the rest of the suite. Nothing states that it must run last, and picking test functions by name in another order makes later checks run against a dead session. The suite should make this ordering dependency explicit and hard to break, without losing any existing check.

Today `failuresStoreNothing` and `loggedOffWhileACacheIsInFlight` are separate private slots. QtTest runs slots in declaration order, so the second one, which reads `m_session->userName()` and pauses `m_server` to simulate a log-off with a cache in flight, happens to be last. That is implicit. Someone who adds a slot after it, or who names functions on the command line in a different order, probably ends up with tests that depend on a session that no longer exists. Reordering the declarations alone would not guard against either case.

I will fold the log-off scenario into the tail of the failures test, rename the combined slot `nothingStoredAmiss` since both halves check that nothing wrong is stored, and put a "Last: it ends the session." comment on its declaration. Both halves now share a scope. I need to check that `net`, `recorder` and the extra room do not clash with names in the log-off part. I will rename the failure result from `answer` to `failed` so it reads clearly next to later events. The assertions stay the same: the failure signal with error code 10001, followed by the unchanged log-off checks.